Two editor-view problems need fixing. When a double-click in a dialog over the view, such as the Open dialog's file list, closes that dialog, the second click's release lands on the sheet and selects or drags. Separately, menu items in the editor's command bands that nothing handles yet still show as enabled. Both should stop.

The view forwards OnLButtonUp and OnMouseMove to the sheet without checking whether the press happened in this window. A release that belongs to a dialog's double-click therefore reaches OnSheetLButtonUp, and a move with MK_LBUTTON set looks like a drag. I'll add a flag, m_bLeftPressHere, set in OnLButtonDown and OnLButtonDblClk. A release without the flag does nothing, and a move without it has MK_LBUTTON cleared so it counts as a plain move. One edge case: the press handler itself may run a dialog that takes the release. For that, after the handler returns I recompute the flag from GetKeyState(VK_LBUTTON).

For the menus, ON_COMMAND_EX_RANGE counts every id in its range as handled, just as MFC does, so the command-UI enables ids that OnEditorCommandEx would pass on. I'll switch to the query form of the range entry, backed by a const TakesEditorCommand. It asks IsEditorCommandEnabled through its bHandled output and adds the two ids it handles without an update rule, kCmdSelectModel and kCmdOptionWord. A test should confirm that asking never runs a command, that an id passed on to a later target stays enabled, and that an id nobody takes shows disabled.